On PostgreSQL, the lookups' name searches (customers, banks, departments, projects, items) use `like '%…%'`. Ordinary indexes cannot answer these, so every search reads the whole table and large books get slow. Setting up the schema should provide indexes that serve these searches. Where the database user lacks the right to enable what those indexes need, setup should still succeed and tell the administrator what to run.

Today createSchema in this header returns void. It makes the tables and their lookup indexes in the connection's engine and leaves existing tables alone. Nothing in it helps a name search with a leading '%'. The dialect sends these searches to PostgreSQL as `rtrim(x_name) ILIKE (…)`. A pg_trgm GIN index on exactly that rtrim expression can answer them. The account and employee lookups compare a bare CHAR column instead, so no trigram index applies there. I'm leaving them out.

Creating the extension needs rights the application user may not have. It can also race with another session, so a failure has to be swallowed rather than thrown. I install pg_trgm once, in `public`, and not in a company's schema: dropping that schema would otherwise take every other schema's indexes with it.

createSchema and a new createNameSearchIndexes will return a Korean notice, or an empty string on other engines or on success. Callers of createSchema, probably including init, need a look so they show that notice. A test should pin down that searches with blanks, % and _, mixed case and Hangul still return the right rows.